When add-all reports a missing module or project, the message begins with "brindle: " before the file:line location. Other tools and editors expect a warning that names a place to start with that place. Such messages should lead with the location, and messages with no location should keep the prefix.

Today a missing file named in a project or group prints as "brindle: Folder/Folder.vbp:4: Module\Gone.bas: no such file" or "brindle: Group.vbg:4: Gone\Gone.vbp: no such file". Any file:line-aware parser sees "brindle" as the file name. Findings on stdout already start with the path, and the new "Form= names no file" warning from check starts with "Shop.vbp:5:", so these are the odd ones out. I will drop the program prefix only where a message opens with a location. Summaries such as "brindle: 3 modules: ..." and "brindle: --require lists no rule..." keep it, because they name no place.

The locale test pins this down. The project path uses the platform separator, a backslash on Windows and a slash elsewhere. The module path keeps the backslash written in the .vbp, and the exit status stays 1. I still need to look for other tests or code that expect the old prefixed form of these warnings.